When the backup target's folder cannot be examined for a reason other than being missing, for example a symlink loop, the user gets no explanation of why. The probe of that folder should also give back the system's own wording for the failure, so the backup page can show it next to the folder name.

Today ProbeFolder stats the folder and, on failure, sets *code to the Win32 translation of errno. It returns Missing for ENOENT or ENOTDIR and Unusable for everything else. The translated code is too coarse for a user-facing message. The raw errno text ("Permission denied", "Too many levels of symbolic links") is what explains an Unusable folder. I'll add an optional QString *reason, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and filled from strerror through fromLocal8Bit only on the Unusable path. Missing leaves it empty, because the caller asks about creating the folder in that case and needs no reason. I'm not putting the errno itself in the signature, because it is POSIX-specific and *code already carries the platform-neutral value.

The backup page's PrepareJob then passes &reason and can format it into the Unusable message. The unit test should create a self-referencing symlink "loop" under the temp root. It then checks that probing root + "/loop/" returns Unusable and that the reason equals strerror(ELOOP), decoded the same way. The test file needs std::filesystem and <cstring> for that.